When a folder opens or closes on the canvas, screen readers and other assistive technology are not told about it. The canvas's contents change: an opened folder's group appears over the stage, and closing it takes the group away. Yet nothing announces that. Users who depend on assistive technology should hear that the canvas changed. When a folder opens, they should also learn that its group, such as "Games", is now shown.

Today CanvasAccessible listens to two things. It listens to CanvasView::framesChanged so it can prune stale ids. It listens to AppModel::selectionChanged so announceSelection can report tiles whose selected state turned. Nothing listens to AppModel::openFolderChanged. Opening or closing a folder therefore happens silently for assistive technology, even though the set of nodes the canvas exposes changes. I want a third connection, stored alongside pruning_ and announcing_ and disconnected in the destructor the same way. On every change it announces an ObjectReorder on the view. When openFolder() is set, it also sends ObjectShow for the folder's Grouping node, which is the one whose key is "folder", found by walking sources() and nodesOf(). It reaches that node through layerElement.

The connection has to be queued. The folder overlay lays itself out in response to the same signal. With a direct connection, my handler might run before that layout, so the grouping node would not exist yet and the show event would be missed. That is the reason for Qt::QueuedConnection rather than matching the direct style of the selection connection. Closing only needs the reorder, because the group is gone. A test should open a folder named "Games", pump the event loop, and see exactly ObjectReorder then ObjectShow, with the last announcement named "Games". After closing, it should see only ObjectReorder.